When the system services are rebuilt, for example when switching to another board, the package update page keeps showing the previous board's state. That state includes its signature and status text, and possibly an enabled Update button. The page should start blank for the new board. A disabled Update button should also explain to the user why it cannot be clicked.

In the handler that runs when the services are rebuilt, the code sets m_reconnecting, disconnects m_waitForPane, deletes m_updater and clears m_ctl. It never clears the form. Whatever the last inspection wrote (status label, signature, an enabled pushButtonUpdate) stays visible while the next board connects, and none of it belongs to that board. resetForm() already stops the progress timer, clears m_uploading and disables the button, so I call it in that teardown right after m_reconnecting is set. I do not want to duplicate that clearing in the handler. I will check that resetForm() does not touch m_updater, because it runs before the delete.

A disabled button with no hint is confusing. resetForm() will set a tooltip saying a package must be loaded first. onInstallerVersion clears that tooltip in the branch that enables the button. Other branches keep the button disabled and still carry the hint. A test should rebuild the services after a successful inspection and check that the button is disabled and has the tooltip. It should also check that a valid inspection enables the button with an empty tooltip.